A copied instance home still opens the original home's database files, because master records each database's file by absolute path. BACKUP, RESTORE and CREATE DATABASE also accept any file path. Each home should use only its own files and a set of allowed folders. The databases' files and the home's configuration files must never be overwritten.

Today `InstanceImpl` keeps `dataDir_` and `options_`. master's rows in `__tsql_databases` probably hold absolute paths, so a copied home points back at the original. I'll store files inside Data relative to it and resolve them on load through `storedPath`/`loadedPath`. `migrateAbsolutePaths` rewrites old rows. A master copied before that migration can still name the other home's files. So `inOtherHome` recognises a Data folder holding a master.mdf, and `useDatabase` refuses it with error 5120 rather than opening it.

For BACKUP, RESTORE and CREATE DATABASE, `inAllowedFolder` compares paths after resolving symbolic links. That is why I cache `dataDirCanonical_`, since a plain prefix check could be escaped through a link. The allowed folders are Data, the BackUp folder beside it, and the option `backupFolders`. A relative backup file goes to BackUp. `isProtectedFile` covers each database's file with its -wal, -shm and -journal siblings, plus CONFIG.INI, secrets.ini and registration.ini. It needs `databases_`, so it probably takes `mutex_` and cannot be const. Tests should pin down four things: a copied home opens its own files, a relative backup lands in BackUp, a link out of the allowed folders is rejected, and BACKUP onto a .mdf or -wal file is rejected.